The update window is too tall for a 768-pixel screen: the device picture is shown at its full size, and the layout jumps when the progress bar, the buttons or new instruction text appear or disappear. The window should fit a small screen, with the picture no taller than half the window and never enlarged, and it should keep the same height through every state of the update.

Today the header comment describes NSImageView as a plain Gtk::Picture and says nothing about sizing. A picture shown at its file's natural size probably drives the window's natural height beyond a small screen. Views that are hidden probably take no space, so showing the start button, the progress bar or the close button, or changing the label's text, changes the window's height. I want to cap the picture at 150 px, scale it down smoothly, and never scale it up. I also want text fields to reserve room for their lines, and hidden progress bars and buttons to keep their place. I prefer that over letting the window resize, because a window that moves under the user's pointer is worse.

The comment must state this contract. The implementation elsewhere must then match it. Tests should pin the window's natural height at its width to at most 700 and check that it stays equal across the states: asking to start, progressing, and up to date. They should also check that the picture is no more than half the window and not larger than its source.